Every command handler and API wrapper writes its own owning pointer for strings allocated with g_free. Some use a unique_ptr with decltype(&g_free), and others use a deleter local to one namespace. SET_ATTACH_SPEEDUP should use the single shared owner for error messages, like the rest of the codebase.

Today cmd_SET_ATTACH_SPEEDUP receives errmsg from mth_SetAttachSpeedup and wraps it in a std::unique_ptr<char, decltype(&g_free)> constructed with g_free. That is the only reason the file includes <memory>. Other handlers use the same spelling. The API layer instead declares its own GFreeDeleter inside gwapi. I am moving everyone to one shared header, gwbus/raii.hpp, which provides gw::GCharPtr, so this handler should use that too. A function-pointer deleter also makes the unique_ptr larger than a stateless deleter would.

The change is mechanical. I include gwbus/raii.hpp, drop <memory>, and declare gw::GCharPtr msg(errmsg). The raw errmsg is still what gets passed to r.method_result. The owner only frees it at scope exit, so method_result still reads it while it is alive. A null errmsg has to stay harmless, which it should be because g_free accepts null. There is no new behaviour to test, so a clean build is enough.